A workspace that serves both the per-feature Jacobian and the backward pass can give wrong Jacobians, or write past its buffer, when the two calls are mixed on the same workspace. Both calls should work correctly in any order and any number of times.

Today one buffer, adjoint_, holds two different things. In jacobian it stores each triple's folded Y at the offsets in adjoint_offset_. The backward pass probably keeps its folded sum of dL/dB Y in the same buffer. jacobian sizes adjoint_ and block_adjoint_ only on its first call, while adjoint_offset_ is still empty. If backward later resizes or overwrites adjoint_ (and maybe block_adjoint_), the next jacobian call still trusts its old offsets. It can then read stale data or write outside the buffer. I still need to check exactly how backward sizes these two buffers.

I give the Jacobian its own buffer and offsets, triple_adjoints_ and triple_adjoint_offset_, and leave adjoint_ to the backward pass. I could instead resize adjoint_ on every jacobian call, but that would still clobber the backward's data, so separate storage is cleaner. block_adjoint_ is only scratch space, so jacobian resizes it to three times the largest block size on every call rather than only the first time. A test should call jacobian, then backward, then jacobian again on one workspace, and check that the two jacobian results match each other and match the result from a fresh workspace.